Two problems with how a conversion job ends and reports itself. First, when the program is told to quit by a signal while the "cancel the job?" question is open, nobody is there to answer. The box closes as if No had been chosen, so the job keeps running and the quit stalls. Such a quit should cut the job short, unless the burn has already passed the point where it can be cancelled. Second, programs that poll the job status can see the previous job's status and folder after a new job starts. When an attended job fails during preparation, they are never told it failed. Each job should publish its own status from its start to its end.

In `ConfirmAndCancel` the job sets `asking_` while `Window.AskWarningYesNo` shows the question, and it cancels only on a Yes. On a signal, the main window now calls `CancelForQuit` when the job is waiting for an answer, then closes the box as Escape. Today `CancelForQuit` would cancel the running stage and call `RunHeld` right away. That happens inside the question's own modal loop, while `ConfirmAndCancel` is still on the stack. Once the box closes, that function would read the No and carry on as if the user had declined. So while `asking_` is set, `CancelForQuit` should only record that a quit arrived and return. `ConfirmAndCancel` then treats a No answer plus that record as Yes. `BurnPastCancel` keeps the last word, so a disc that is already closing is not cut short. I read and clear the record in one step with `std::exchange`, which needs `<utility>`, so a later question starts clean. `closing_` is already set by `CancelForQuit`, so the cancel path sees a closing job.

For the status, `Execute` never tells the remote control that a new job has begun. Whatever the last job published stays readable until something overwrites it. I signal the start right after the audio preview stops, before the empty-segments check, so even a job refused at once starts from a clean slate. When `Prepare` fails in an attended run, the code only calls `Abandon()` and returns. The user saw the box, but polling programs and the exit code learn nothing. I report a failed conversion there. The unattended branch keeps `EndUnattendedRun`, which probably publishes its own end; that still needs a look.

Tests should check four things. A signal during the question cancels the job. A signal during the question past the burn's cancel point does not cancel it. A later question after such a quit is not treated as Yes. A failed `Prepare` in attended mode publishes failure rather than the last job's state. The English text list also gains the chapter-left-out message so it can be looked up.